Copying a club with replace has two gaps. First, the guard against copying a PostgreSQL club onto itself only compares the host, port and database name as written. The same database reached under another spelling, such as a different address or a socket path written differently, gets through, and the copy empties the club. Second, after a replacing copy the target keeps its own event counter and change log even though its events now come from the source. Event numbers the source already issued can be issued again, and the history no longer matches the events.

Today `samePlace` takes two `StorageSettings`. It first compares canonical club directories. For two PostgreSQL clubs it then compares a normalised host string, the port and the database name. The normalisation only folds an empty host, 127.0.0.1 and ::1 into "localhost" and lowercases the rest. So a machine's own hostname, another interface address, or a socket directory spelled with a trailing "/." all look like different places. With `replace` set, `copy` would then clear the target, which is the source itself. No amount of string folding fixes this reliably.

So I will ask the servers instead. Through `openServer` I can query the oid of `current_database()` from `pg_database`, together with `pg_postmaster_start_time()`. Oids repeat across different servers, but oid plus the start time of the running postmaster names one database of one running server, however it was reached. If the query returns no row, I fail with a message built from `ClubStorage::describe`. `samePlace` therefore has to work on `Databases` and return `Result<bool>`, and a connection error now stops the copy. That is reasonable, because the copy would need those connections anyway. `copy` must build `fromClub` and `toClub` before the check rather than after it. The directory comparison still runs first, so file-based clubs never touch a server here.

The second problem is in `copyFiles`. Any club file already present in the target is kept, and only reported when it differs. That includes the event counter file, evntsched.dat, and the change log named by `ChangeLog::FileName`. After a replacing copy, TO's events are FROM's, but TO's counter may say 3. New events would then reuse numbers FROM already issued, including numbers of events deleted since. The change log would describe TO's old events.

I will skip the counter file in `copyFiles` entirely and handle it in a separate step that runs after the files are copied. That step takes the larger of two values: FROM's counter file, parsed as a number, and `max(eventnum)` from FROM's eventinfo. It writes that value into TO's counter, found case-insensitively or created. A garbage or missing counter parses to zero, so the highest event number wins. If both are zero, nothing is written. The change log is replaced only when `replace` is true. Other differing files are still kept and reported as before.

Replacing an existing file means `QFile::copy` no longer fits, since it refuses to overwrite. I will read the source and write through `ClubFile::replace` into the file's existing path, preserving the case of its name. Files with identical content are now skipped silently, and a replacement is reported as "replaced". A failure to create the directory gets its own message. The counter line joins the report, and a failure there marks the copy incomplete, the same way a file-copy failure does.

The test should set FROM's counter above its highest event and put distinct change logs on both sides. After a replacing copy, TO should hold FROM's counter and FROM's log. With FROM's counter set to garbage, TO's counter should equal the highest event number. For the self-copy check, the test should loop over the "." path and, on PostgreSQL, an alias directory whose settings reach the same server as 127.0.0.1 or as the socket path plus "/.". Each attempt must be refused with the "same place" message and leave the event count unchanged.